Running a simulation test script is all or nothing today. It goes from the first tick to the end, prints its trace, and ends with a pass/fail summary. When an expectation breaks, the machine has already moved past the moment that matters, so there is nothing to inspect. I want a script run that can stop right after the first tick that breaks an expectation and leave the machine exactly as that tick left it, with later stimuli not yet applied. The user can then inspect the ladder at the point of failure and resume to the end if they want. The existing end-to-end run and its output must stay as they are.

RunScript is one function. It computes everything it needs as locals: the traced addresses, the events, each expectation's column, the verdict vector, the by-start and by-end orderings and the last tick. It then loops over ticks, sends each tick's lines to `out`, and prints the summary. Nothing survives between calls. A caller cannot stop in the middle and pick up later, because all that bookkeeping disappears when the function returns.

One option is a stop predicate passed into RunScript. That gives a stop but not a resume. Another is to rerun the script from scratch up to the failing tick. That replays every tick, and it still can't continue afterwards without re-deriving the verdicts. So I'll move those locals into a `ScriptRunner::State` that the runner owns, and expose stepping over it. The constructor does the setup the function did at the top, including the initial read of the traced values and the optional VCD. Step advances one tick and returns that tick's lines. RunToFailure steps until a tick produces failures or the run ends. Finish produces the summary. RunScript can probably become a thin loop over the runner, so its output doesn't change. The fault test pins that: each tick's lines appear once, with no summary after a fault. The tick itself should be injectable as a function returning a TickReport. The default is the machine's own Tick, and a test can wrap it to count calls.

The edge cases need care. After the failing tick the runner must not apply the next tick's stimuli. With SelfHold, the run stops at 48 ms with X000.1 still 1 and Y000.0 at 0, the machine at 7 ticks, and NextTick at 7. When one tick breaks several expectations, each gets its own FAIL line in script line order, and LastFailures holds all of them. Finish before the end returns an empty string. At the end it reports the expectations that were never reached, such as "at 600ms ... not reached (last tick 64ms)", and then the totals. A second Finish returns nothing, and Step at the end must not tick again. In the first test that means exactly 9 tick calls in total. A failure record for an unreached expectation has no actual value. A fault ends the run: AtEnd is true, Result carries the fault, and Finish adds no summary.

A `during` expectation that broke at 48 ms stays failed when resumed; it is not re-reported at 56 ms when Y000.0 returns to 1. The resumed RunToFailure then prints only the 56 ms trace line, and the summary counts it once among "0 passed, 2 failed".

Elsewhere, the shell needs a script command that asks for a `.sim` file and starts a session with the script's machine options. It should not apply the watch list's forces, since a forced input would change the result. So Simulation::begin needs the options and a flag for the forces. The command should leave the session paused at the failing tick, or at the end when everything passes, and print the result lines to the output pane.

The tests should pin down the failing tick's machine state, the tick count, NextTick, and each field of the failure record (line, time, address, expected and actual). They should also cover the line ordering of multiple failures, resuming to the end, summary idempotence, and a fault ending the run without a summary. The quiet RunSettings case, with no trace and no VCD, should still report failures.